The main window has two pages, and each one has a folder edit, a subdirectory list and a file list. Today the only way to point a page at a folder is to type or paste its path into that page's folder edit. Users want to drag a folder from their file manager onto a page's folder edit or onto either of its lists and have that page switch to the folder, just as if they had typed the path. Dragging anything that is not a local folder should be refused and change nothing.

Nothing in the dialog handles drags today. BuildWindow creates edt_Folder and edt_Folder_2 and the subdirectory and file lists for both pages (lst_SubDirectory_1/2, Lst_FIles_1/2). ConnectHandlers wires the buttons, and FormCreate runs afterwards. Of those widgets, only a line edit accepts drops by default, and it accepts any text. The dialog already reloads a page when that page's folder edit text changes, so putting the dropped folder into the right edit is enough. I do not need a second path for loading a folder.

I could subclass the line edit and the list views and override their drag handlers, but these widgets are plain Qt widgets built in BuildWindow, and subclassing six of them just for drops is too heavy. Instead I will have the dialog install itself as an event filter on each target and tag each target with a dynamic property that records its page. I will add this step in the constructor after ConnectHandlers and before FormCreate. For the item views the filter has to sit on viewport(), because drag events go to the viewport and not to the view. In the filter, DragEnter and DragMove are accepted only when the drag carries a folder, and every other drag is left to the target's own handling. Every other event goes on to QDialog::eventFilter. I will pull the actual assignment out into a public DropFolder(page, folder). It returns false for an empty folder, which lets a test call it directly without building synthetic QDropEvents.

For edge cases, I will use the first URL only and ignore any others. Non-local URLs return empty. Paths that are not directories under QFileInfo return empty, so a dropped file is refused. Some platforms give a trailing slash on directory URLs, so I strip one trailing '/' but keep a bare "/" for the root. The filter also catches drags on edt_Folder before QLineEdit sees them, so a folder drop replaces the text instead of inserting it at the cursor. Non-folder drags fall through to the default handling, and I still need to check whether that is acceptable.

The header needs the eventFilter override, the private InstallFolderDrops and the public DropFolder. Tests should check that DropFolder(0, …) sets edt_Folder and DropFolder(1, …) sets edt_Folder_2, that an empty folder returns false and leaves both edits untouched, and, if possible, that a simulated drop of a file URL or a remote URL is refused.